Changing Apache's or MySQL's port in the settings edits the servers' own configuration files first and then saves the new port in the panel's settings. When that save fails, for example because the disk is full, the command reports the error, but the servers' files already hold the new port. On the next start a server listens on a port the panel knows nothing about. When the save fails, the servers' files should go back to exactly what they were, and the error should still be the save's error.

Today CCSettings::Apply handles a port change in four steps. It calls ApplyApachePort or ApplyMySqlPort with the wanted port, which rewrites the server's files. Then it calls SaveThenStore, which saves dynamic.ini and only afterwards stores the value. If the save throws a CCException, the exception goes up to the caller and the files the server reads are left edited. The live settings stay right, but the files on disk and the panel no longer agree. That is the whole bug: the edit and the save are not undone together.

I could save first and edit the files afterwards. But then a failed file edit would leave dynamic.ini naming a port the servers don't use, which is the same mismatch the other way round. The simpler fix keeps the current order and undoes the edit on failure. I'll add a helper next to SaveThenStore that wraps the save. On a CCException it runs a take-back that calls the same Apply*Port with current's port, then rethrows the original exception, so the caller still sees the save's error. The take-back can fail too, and the disk that refused the save may well refuse it. That failure is only logged with wxLogError. It must not replace the real cause. Both the Apache branch and the MySQL branch use the helper.

The test has to make only the dynamic.ini write fail. I set each port to four digits and pad the registry so that dynamic.ini is longer than every other file by more than 8192 bytes. Then I cap writes at dynamic.ini's current length with FullDisk. Adding 10000 gives a five-digit port, so dynamic.ini grows one byte and is refused, while the take-back writes fit under the cap. For each port the test should check three things: the exact "Cannot write file … File too large" message, every file's bytes unchanged, and Live() still equal to the settings in force.